The scroll frame around the main windows has two faults. First, after the window is resized, the scroll bars are chosen from where the content currently sits instead of from where it is put back. Content that is scrolled partly out of view can therefore lose a bar it still needs. Second, the mouse wheel does nothing over the frame. A wheel turned over the content, or over a control that does not take it, should scroll the vertical bar. A sideways or Shift-held wheel, or a wheel when only the horizontal bar is shown, should scroll the horizontal bar.

Today frame_layout sets hbar_shown and vbar_shown from in.container.left/top plus its size, compared against the inner width and height. Only after that does it move the container back to saved_left and saved_top. So the decision uses the scrolled position and then the content jumps elsewhere. If the content has been scrolled, it can lose the bar it needs once it is back in place. The fix is to put the content back first and test out.container against the inner size. The header comment describes the old order, so it has to be reworded to match.

For the wheel I am overriding wheelEvent on ScrollFrame itself instead of adding an event filter on the content. Child controls that do not use the wheel already pass it up to their parent, and that covers "anywhere over the content". A scroll is sideways when the x delta is larger than the y delta or Shift is held. It also goes to the horizontal bar when the vertical bar is hidden. If the chosen bar is hidden, or the delta is zero, I ignore the event so it keeps travelling up. The step count is delta times QApplication::wheelScrollLines() divided by 120, so one notch moves as many single steps as the desktop's line setting. I multiply by singleStep, clamped to at least 1 so a zero step still moves, and subtract because a positive delta means up or left.

Tests should pin both behaviours. For the layout, a resize with content scrolled away must still show both bars when the saved position needs them. For the wheel, a window at half its content size should scroll vertically on a plain notch and horizontally on a sideways or Shift notch.